Today the tuning method, diapason, bend range or device can only be set before the MIDI output opens. If the user picks another one while the output is open, nothing sensible happens. Either the change waits for a reopen, or the new method would play on a receiver still configured by the old one. That leaves member channels with a widened bend range, keys retuned by tuning programs, and pitch bends still held, so notes come out off pitch. The wanted outcome is that changing the tuning setup while open makes new notes sound exactly as they would on an output freshly opened with that setup. An identical setup, or a change made while the output is closed, should send nothing.

Right now `SetTuning` only stores `tuning_`, and `SendTuningSetup` runs when the device opens. Nothing takes back what a method has configured. For Mpe that is the zone and the member channels' bend range. For Mts and Mts1 it is the single-note tuning changes in the tuning programs. Every method may also leave pitch bends held on channels. The per-voice state `soundingKey_`, `soundingDeviation_`, `keyShift_` and the notice flags `toldVoices_` and `toldSharedKey_` also reflect the old method. Switching methods live therefore needs an explicit teardown before the new setup goes out.

I'll add a `ChangeTuning` that returns at once when the setup compares equal. When the output is closed it only stores the setup, since opening will send it. Otherwise it first drops anything scheduled ahead, because those messages were stamped for the old method; that means clearing `stamped_` and calling `backend_->DropScheduled()`. Then it sends All Notes Off (controller 123) on all 16 channels and calls a new `UndoTuningSetup`. After that it resets the per-voice arrays and notices, stores the new setup, and calls `SendTuningSetup`. Reopening the device would be simpler, but it disturbs the backend and the recorder. Resetting the receiver in place keeps the stream continuous. A device number change on its own counts as a change, because equality covers the whole setup.

`UndoTuningSetup` does nothing specific for Bend. For Mpe it sends an MPE configuration with zero member channels, and it also restores a ±2 bend range on channels 2–16 for receivers that don't understand zones. MTS has no "no tuning" message, so for Mts (16 programs) or Mts1 (one) I rewrite each program as equal temperament. That takes two single-note changes of 64 keys each, because a change holds at most 127. Every method then ends by centring the bend on all channels. The tests should cover every from/to pair with notes and a glide played first, and compare the keys, channels and cents struck afterwards with a fresh output. A second test should check that an identical setup or a closed output sends nothing.